Opening a Vrex camera misreports or wrongly cuts short some slow cases. If the first pipe takes most or all of the enumeration deadline to start (a TCP connect retried, a USB pipe slow to empty), the enumeration is left almost no time and fails even when the camera answers. A camera that never answers the open of channel 0.0 is reported as a failed enumeration, not as a time-out. Both should behave predictably. Tests also need to cover these paths and the lock-busy case without waiting 30 s or the full deadline.

Today Initialize takes the machine-wide CameraInitializationLock with a fixed kInitializationLockWaitMs of 30000 and fixes a deadline at kEnumerationDeadlineMs from that moment. It then opens the device and starts the first transport, and only then arms the DeadlineAction with whatever TimeLeftMs(deadlineMs) is left. A pipe start ends by its own time-outs, up to 5 s, so a slow connect can eat the whole deadline. The deadline then fires at once, or nearly so, and stops the links of a camera that would have answered in milliseconds.

I will clamp the armed time with std::max against a least enumeration time, kEnumerationLeastTimeMs. That keeps the bound finite. The worst case is the pipe's start plus that least time, about 6 s in all, which I will write into the comment on the lock wait. The 30 s wait still outlasts two stalled opens ahead of it. I prefer this to counting the deadline only from the end of the pipe start, because that would let a slow start add its full length on top of the whole deadline for every camera waiting on the lock. The header comment on kEnumerationDeadlineMs needs the same wording, and so does the class comment that says the lock is held no longer than the deadline.

The second fault is in the catch block. Only a deadline that actually fired, as reported by Disarm, counts as a time-out. When channel 0.0's open gives up after all its attempts, it probably throws a Universal::ModuleError carrying kErrorTimeout before the deadline passes, so the open falls through to the enumeration-failed path. I will add a small IsTimeOut helper that rethrows the exception_ptr and checks for that code; any other exception gives false. If Disarm did not report a time-out but the error is one, I log a warning and return kInitialize_TimedOut. The kInitialize_TimedOut comment in the header should name this case.

For tests, three seams. The lock wait is process-wide, so it becomes a std::atomic global that starts at kInitializationLockWaitMs, with a setter that returns the old value so a test can restore it. Both Initialize and StartChannelTransports read it once into a local. That way the lock constructor and TakenInTime see the same value, even if a test changes it in between. TakenInTime now takes that wait and logs it in ms, since a shortened wait may be under a second and the old division by 1000 would print 0 s. The enumeration deadline becomes a member, m_enumerationDeadlineMs, so one camera can be shortened without touching others. It replaces kEnumerationDeadlineMs at both places the deadline is computed and in the log lines. The lambda now captures this to print it. A PipeStartedHook, called with the pipe id after each successful Start in both Initialize and StartChannelTransports, lets a test act at the exact step.

The header needs the new member declarations, and the member must default to kEnumerationDeadlineMs so production behaviour is unchanged. I also need the includes for ModuleError, the error table, algorithm and atomic. I should check that firstTransport exposes GetPipeId and that kErrorTimeout is the code channel 0.0's open actually throws.

Tests should pin down four things. A camera silent to channel 0.0's OpenRequest gives kInitialize_TimedOut and leaves the lock free. A first pipe whose start is delayed past the shortened deadline, via the hook, still gets its least time and opens a camera that answers. An open whose shortened lock wait runs out returns kInitialize_LockBusy. Afterwards another camera opens on a different thread.